Every processor test file declares its own private copy of `plain`, which reads a parameter's raw value. Several also redeclare the same length and lane-size constants. These copies have started to drift apart in signature, since some take a `const char*` id and others a `juce::String`. The test suite should get these helpers from one shared place so that each file stops redefining them.

In this user-files test, an anonymous-namespace `plain` takes a `juce::String` id and loads the raw parameter value. The processor tests each have near-identical versions, and a state fixtures header also defines an inline `plain`. Including more than one of these could collide or turn ambiguous. The fix is one shared processor fixtures header. This file lives outside the processor test folder, so it has to include that header by a relative path, `../processor/ProcessorFixtures.h`.

I considered `using namespace processor_fixtures`, which is what the processor tests do. Here I'm choosing `using processor_fixtures::plain` instead, because this file only needs that one helper and a targeted import keeps other fixture names out of its scope. The shared `plain` must still accept the `juce::String` ids this file passes, and that needs checking. The file's remaining local helpers, `subFolders`, `home` and `familyFolder`, stay as they are. The existing tests should compile unchanged and read parameters exactly as before.